When the program is started with only a bare file name as its argument (no path and no close word), it should import that file from the working location and then exit cleanly with status 0. It should not hang waiting or fail. Unattended and scripted runs rely on this.

The command-line handling probably treats a lone argument without a directory as something other than a file to import, or it imports it and then keeps running. That happens because no close word tells it to stop. For scripted use both are wrong. A bare name should resolve against the home/working root, so "bare.iif" becomes that root joined with the name. Once the import finishes, the close-down rule should end the program even without an explicit close word. I'd rather resolve the name where arguments are parsed than require callers to pass absolute paths. Other code may still need a look to confirm that the close-down rule fires for every command-line import.

The test should write a minimal IIF file under the home root. It should run with just "bare.iif" and a 20-second timeout so a hang fails fast rather than blocking. It should then assert exit status 0. It should also check that the error log contains "Opening file " followed by the fully resolved path. That proves the bare name was expanded and the file was actually opened. A clean exit by itself would not prove that.